Repricing a run writes thousands of order lines. For every line it builds a named parameter list, and the line update then compares each name against the prepared statement before binding it. That per-line name handling is wasted work on a hot path. Lines should be written by position, with the column order fixed once, and the result must stay the same.

Right now LineUpdate::run takes store::Params: a list of name and value pairs that LineColumnValues builds per line. On the first call, prepare() finds the promotion and discount slots by scanning those pairs, appending a name if it is missing, and records m_names. Every later call checks the size, then compares each name against m_names while binding. The names already live in a static list inside LineColumnValues, so the order never varies, and the checks only repeat a fact that holds by construction.

My plan is to expose that static list as LineColumnNames(), and to add LineColumnList for just the values in that order. LineColumnValues becomes a wrapper that zips the two, so INSERT callers keep the named form. prepare() takes the slots and the SET clause from the names alone. SlotOf now throws if a name is missing instead of appending it, because appending would leave values misaligned with the columns. run() stores only m_columns and checks the count on every call, including the first. The Reprice call site has to pass LineColumnList. A test should confirm the bound values and their order match what LineColumnValues produced before, with the promotion and discounts overwritten.